Asking for a unit's rooms with a unit number that is not a whole number, such as 3.5 or a label that does not read as a number, currently returns the rooms that have no unit number at all. It should find no rooms. Only a missing unit number should match rooms stored without one. A malformed or fractional value from the units table or the workspace labels must not pull unrelated rooms into a unit. The archive layer should also treat every width of stored number the same way the VB conversion helpers do.

Today `unitNumber` turns anything that is not a whole number into Null: a fractional number, a non-finite one, or text that `toLongLong` rejects. That Null goes into the rooms query as the unit-number condition. The program's database layer probably reads a Null condition as "the field has no value", so the query matches rooms whose unit number is empty. What was meant as "match nothing" actually means "match the rooms without a number".

The fix is to keep the value as it is when it is not a whole number. Text is passed on trimmed. Since no stored whole unit number can equal 3.5 or "abc", the query then finds nothing, and Null stays reserved for a truly absent unit number. I considered having `roomsQuery` bail out with an empty result instead, but that needs a separate channel. Passing the value through keeps the query builder uniform. NaN and infinities also fall through unchanged; I still need to check how the layer binds those.

The local `isNumberType` duplicates the one in the platform VB helpers but misses Long, ULong and the char types. I will make that helper public as `platform::vb::isNumberValue`, declared in the header, and use it from the platform code and from both `buildingText` and `unitNumber`. A test should insert a room with the same owner, building and stair but a Null unit number. It should then check that numeric and text forms of 3 still find only cucina and bagno, and that a fractional or non-numeric unit number finds nothing. The query should run through `Database::select` so the Null handling is the program's own.